Renaming a stored map re-encodes its whole JPEG just to change the description text. That loses image quality and drops other bytes in the file. The rename should change only the description inside the existing file's bytes. It should leave the pixels and every other byte as they were, and it should leave a file that is not a whole JPEG untouched.

Today writeMapName loads the map with MapDescription::readImage, which decodes it into a QImage. It tries ".jpg" first and then ".JPG". It parses the description from image.text, sets the new name and saves through MapDescription::writeImage. That save encodes the image again, so every rename costs quality and probably discards segments Qt does not keep. The better way is a small JPEG text editor that parses the segments before the scan and reports whether the file was found and whether it is a whole JPEG. It reads a text key, builds a new head with the key replaced, and writes the bytes back in place. A file that is found but not a whole JPEG leaves an error, and the rename reports it through AtomicFile::failureText rather than rewriting the file. A file with no complete description is left alone.

Because this parser reads untrusted bytes, the map-description fuzz target should run it too. It parses the fuzz input as a JPEG, reads the Description text, and builds a head carrying the record. If a head comes back, appending a minimal SOS marker must give bytes that parse again, and Description must read back exactly as the record. That pins the round trip. The seed generator should also add a real Qt-written JPEG whose Description holds the record, so the fuzzer starts from valid input.